The window's shell state and input state, along with the exit-confirmation prompt and the input flush, currently live in the application layer beside the window procedure. Code that is not part of the windowing glue, such as game logic that needs to ask "quit?" or clear pending input, has to reach up into the app layer to get them. These should belong to the core layer, so that the app layer only translates platform messages into core state. Behaviour must stay exactly the same: the same prompt, the same latching and flushing rules, and the same focus handling.

Right now the window procedure refers to Shell and Input unqualified, as globals of the app namespace. It also defines ExitConfirmation locally. That function sets Shell.DialogShown to 1, shows an OK/Cancel question box titled "終了確認" with the text "終了しますか", clears DialogShown, and returns whether the answer was Ok. Next to it, the input code defines InputFlush. That function removes queued messages from LeftDown through MouseWheel and zeroes the pending flags, the edge flags and the four key latches. So state that the rest of the program reads and writes, and two helpers that act on that state, are owned by the layer meant to be a thin adapter over platform messages.

I want the state and those two helpers to belong to core. The window procedure, InputPoll and the fullscreen and activation code keep their jobs and simply address core::Shell and core::Input. The Close case calls core::ExitConfirmation. The DialogShown guard matters because ActivationChange returns early on deactivation while a dialog is up. It therefore does not pause music or minimise a fullscreen window just because the message box took focus. Moving the prompt must keep that set-then-clear around the box. Probably the simplest way to guarantee this is to move the body unchanged into core rather than rewrite it.

I considered keeping using-declarations in the app namespace so the old unqualified names still resolve. That would shrink the edit, but it would hide which layer owns the state, and it could let a stale app-level definition linger unnoticed. Writing core:: explicitly at each use makes the dependency direction visible. In InputPoll, where Input is touched many times, I take a local reference to core::Input to keep the lines readable. Shell there is written as core::Shell.

The moves have to be complete. ExitConfirmation and InputFlush disappear from their app files and get definitions in core, and their declarations need headers that the app files and tests include. The definitions of Shell and Input, and their types, such as the InputState name used for the local reference, must now be core's. I still need to check every other file that touches these globals. Menu handling behind RunCommand and ShowPopupMenu probably uses them. Any remaining unqualified use will fail to compile, which at least makes the misses easy to find. InputFlush calls platform::RemoveMessages, so core picks up that platform dependency. I should confirm that is acceptable for the core layer.

Edge cases are about keeping behaviour, not adding any. After the move, a press and a release arriving within one tick still become a press in one step and a release in the next. A right press still sets no edge, but its release does. While WindowFocused is 0, the wheel word and the cursor are left untouched. The key latches survive polling and are cleared only by the flush, which drops pointer messages but leaves others such as Paint in the queue.

The existing input tests already cover this. They need to reset core::Shell and core::Input in SetUp, read the core names, and call core::InputFlush. The test that matters most is the flush one: after posting LeftDown and Paint and flushing, all four key latches read zero and exactly one message stays queued. That pins down the message range that moved into core.